DAO members that the store's objects have no counterpart of already fail cleanly through the vtable, with DAO's error 3251 ("Operation is not supported for this type of object.") reported through IErrorInfo. A late-bound caller, such as VBA or a script going through IDispatch, gets "unknown name" instead. That hides the real cause and behaves differently from an early-bound caller. Calling these members by name should give the same 3251, with the same description and source, through EXCEPINFO. A put on a member that DAO offers no put for should stay "member not found", as it does for the working members.

Today GetIDsOfNames in DispatchObject only consults Names(), the members the class implements. Anything else comes back from LookupDispatchNames as DISP_E_UNKNOWNNAME. Invoke always builds DispatchArgs and hands off to InvokeMember. So a late-bound FindFirst on a recordset never reaches the NotSupported path that the vtable slot uses. The caller sees a lookup failure rather than 3251.

I'll add a second, optional list per class: a virtual UnsupportedNames() that defaults to empty, so existing derived classes are unaffected. I only fall back to it when the normal lookup fails with DISP_E_UNKNOWNNAME and ids[0] is DISPID_UNKNOWN. That way a known member with a bad parameter name keeps its usual error. These members get DISPIDs from a separate range starting at kFirstUnsupportedId, so FindUnsupported can recognise them in Invoke before any argument decoding. Any arguments are accepted, because the call fails regardless. I return NotSupported() from inside InvokeGuarded so the error text and source reach EXCEPINFO exactly as for the vtable. I choose this over adding cases to every InvokeMember: it keeps the derived classes' decoders about working members only.

Each entry carries its access: read, read-write or read-setref. Reaches then turns a put on a read-only member, or a put-ref on a plain read-write one, into DISP_E_MEMBERNOTFOUND, matching how working members treat puts they lack. The DAO tables in the members header need filling in vtable order for Database, Recordset and Field, and probably Fields, since the test expects Delete and Refresh there. Each class must override UnsupportedNames. Tests should pin down several things: case-insensitive names, methods, gets, puts and put-refs all yielding DISP_E_EXCEPTION with scode 3251, the right description and per-class source, and an empty result. Puts on get-only members should give member-not-found.